A long song is read from its file while it plays, and that reading happens inside the audio mixing pass. A slow disk can stall the sound device and the mixer's lock, which the game's calls also take. The mixer should never wait on a file read. We also need a way to test that it doesn't.

Today MediaFile::ReadAt only checks the position, clamps n to the file's size and loops over the reads. It records nothing, so a test has no way to tell whether the mixer read a file from inside its pass. The sound code is gaining a feeder thread that decodes ahead of each channel. That code also exposes InMixingPass to say whether the current thread is mixing. What remains for me is the test hook on the file side.

In ReadAt I count every read made while InMixingPass is true, in an atomic so it is safe across threads. I read that count back through platform_internal::MediaReadsWhileMixing. I also add an optional sleep before each read, set by SetMediaReadDelay, so a test can act like a slow disk. The delay defaults to zero, so ordinary runs are unchanged. Both hooks go after the out-of-range early return, so out-of-range calls are neither counted nor delayed. A test should do four things: lower the in-memory limit so a short sound streams from its file, set a delay, run device passes, and check that the count stays at zero.